The invited program links the music player and FFmpeg directly into its executable, so the media libraries have to load before anything else can happen. Media support should live in a separate module beside the executable, loaded at startup, so those libraries load while the display opens. If that module is missing, the program must exit with status 1 and a single clear error line naming the file.

Right now main calls platform::ffmpeg::setLogPolicy() before the bundle is set up and platform::MediaAudioPlayer::install() after it, so the FFmpeg code is part of the executable itself. I am moving that behind a single call, platform::MediaModule::install("invited"), and making it the first thing main does, so the media libraries load while the display opens. The module is a shared object named invited-media.so that sits next to the executable. The FFmpeg headers leave main's includes, and the build probably needs a separate target for the module plus a path constant, INVITED_MEDIA_MODULE, for the tests.

The new failure mode is a missing or unloadable module, and it has to read like the other resource errors: one line, status 1. In the test fixture I copy the module into the temporary folder next to invited, so the existing cases still work. A new test deletes the module and checks the exact stderr text. That text is "invited: cannot load", then the full path, then the loader's own message, "cannot open shared object file: No such file or directory", ending in a single newline.